When the playback timer is stopped from another thread, a tick that is already running can still be going after Stop returns. It can then seek the player behind a go-to that follows. Stop should wait for any tick in progress to finish, so that no tick runs after it returns.

Today TThreadTimer::Stop clears m_running under the lock, notifies m_wake and returns. The loop thread notices on its next wake, but a tick already inside the callback keeps running past Stop. The header says a Stop from the tick itself lets the thread end after the tick returns, and the thread is joined later by the next Start or the destructor. So a caller such as a go-to can issue its own seek while a late tick is still seeking. The fix is to call Join() at the end of Stop. Join probably already skips the case where the caller is the timer thread itself, since Stop from inside a tick must stay legal. I still need to check that before relying on it.

The header comment should then say that Stop waits for a tick in progress, and that Stop can also do the join. The test should start a timer whose tick sets a flag, sleeps a while and then counts itself finished. It should spin until the flag is set, call Stop, and check that the finished count is at least one straight after Stop returns. After a short extra sleep the count must not have grown, so no further tick ran. The existing test of stopping from a tick still covers the self-stop path.